Decoding a request produces a host value for every element, and today each of those goes through out-of-line factory calls. Empty lists and dictionaries are also made by out-of-line constructors, even though an empty one holds nothing. On large requests this per-value overhead adds up. The wanted outcome is that making a value of any kind, and making an empty list or dictionary, costs as little as building the payload directly, with no extra calls or allocation.

Right now `HostList()` and `HostDictionary()` are declared and defined elsewhere, and so are the `HostValue` factories: `null`, `boolean`, `number`, `text`, `list`, `dictionary` and `absentText`. The declarations carry only the comment "empty", but the `make(i)` constructor keeps elements "in one block with its shared count", so an empty container should just be a null block pointer with a zero size. That means I can default the two constructors, as long as every data member has a default initializer that gives the empty state. I still need to check that `size_` and the block pointer in both classes are initialized in-class, and I need to delete the out-of-line definitions in the source file. For the factories, each of them that takes a payload now gets it by value and builds the variant in place through a `std::in_place_type` constructor. Because the header already has an inline section for hot accessors, I am putting them there. I am not exposing the variant itself.

I need to confirm two things. `HostValue` must have a constructor that takes `std::in_place_type_t` and forwards its arguments, and `AbsentText` must be default-constructible in place. The old definitions in the .cpp have to go, or the build will hit duplicate definitions. Tests should cover these points: a default-constructed list or dictionary reports size zero and finds nothing, and it compares equal to one built from empty input. Each factory should round-trip its payload and report the right kind. `absentText` should stay distinct from an empty text.